When the phone stops answering while the explorer window is waiting on it, the window waits forever. A NAND full dump that stalls partway leaves the tree, file list and buttons disabled with no way out. An exit whose unmount (E4h) is never answered never closes the window. The explorer should give up after the same 30 s silence the command line allows. It should say so in its own log and in the main log, keep the pages already received in the `.part` file, give the controls back, and still close on exit. The main window must keep working afterwards.

Today the explorer dialog has only its quiet timer, which hands the engine a nudge when the link is free. Nothing watches whether the phone has stopped sending while the engine waits for a reply. A dump or a closing exchange that gets no answer therefore never ends. The controls stay disabled, and for the unmount case the window never accepts.

I'll give the dialog a silence watch. On each tick, every 250 ms, it reads `m_Link.repliesAccepted()` and a clock. If the count has not moved for the limit, it tells the engine through `onSilence(seconds)`. Any note that comes back goes to the main log through `m_MainLogNote`. The watch restarts its count whenever the engine is not open, is in `EXPLORER_IDLE`, or the pump is holding for an open prompt. Idle time awaits nothing, and while a prompt is up the phone's news wait for the person's answer, so neither should count. It starts in `start()` and stops in the destructor and in `closeExplorer()`, so it cannot fire on a window already torn down or closing.

For the tests I need to avoid sitting out 30 s. `setSilenceLimit` could shorten the limit, but then the message would read some other figure, and I want to pin the real wording "sent nothing for 30 s". So the clock itself is injectable through `setSilenceClock`. Setting it restarts the watch, so the starting point is taken from the injected clock. The test fixture keeps a `now` and advances it one second per turn of the event loop in `letTimePass`. That helper should only be used once the phone has truly gone quiet. Otherwise advancing time while replies still arrive muddies what is being tested.

The first test uses the simulator's `silentNandPage = 512` fault: the first 1 MB comes, then nothing. I answer the save prompt with `nand.hex` and click the dump button. With the clock still frozen, I wait until the explorer log shows "** Dump!( 1048576 Byte)", so all 512 pages are known to have arrived before time is moved. Then time passes until the dump button is enabled again. The test should check several things:
- the explorer log line naming the `.part` path;
- the matching main-log note;
- tree, list and dump button all enabled;
- the `.part` file exactly 512 * 2048 bytes;
- no final `nand.hex`.

The phone still answers the unmount in this case, so exit should end with `QDialog::Accepted`. Afterwards a status query from the main window should still get its reply ("11. maximum length of filenames"), and the simulator should report no protocol violations. That shows the give-up left the link in a usable state.

The second test uses `UnmountFault::Silent`. It waits for the explorer to be ready, clicks exit, and lets time pass until the dialog is hidden. It then expects the main-log note that the unmount (E4h) was not answered and the file system may still be mounted, and that the main window is enabled again. In both tests the clock must be set inside `onDialog` before `show()`, so the watch never reads the real clock once time is in the test's hands. `<QFileInfo>` and `<chrono>` need including for the size check and the time point. The engine's `onSilence` wording and `.part` handling still need a look on that side to make sure the strings match exactly.